Today a game is saved as a replay only when --record is given. Players want every game kept as a replay without asking, so a menu can list them. These automatic recordings should work silently, with no stderr chatter, and expose how many steps were written and where.

Today cRecording is default-constructed, and when Finish succeeds it always reports on stderr how many steps went to which path. That suits --record, where the user asked for the file. I want cPlay to hold a second recorder for the replays kept without asking, and printing a line for every game would be noise. So the constructor takes a quiet flag, explicit and defaulting to false, so existing --record uses are unchanged. Finish checks quiet_ before reporting the success line. The failure messages still go to stderr, since a broken write is worth knowing about.

cPlay also needs to decide whether to finish the kept file at all. A game that never took a step should leave nothing. It also needs to say where the replay went. So I am exposing read-only Steps() and Path() accessors rather than making Finish return more. A test should pin down that a quiet recorder writes nothing to stderr on success, that a default one still does, and that Steps counts the confirmed steps written.